Backing up onto a FAT-style drive can quietly lose files. When two source files differ only in letter case, the second copy lands on the first, because the destination treats both names as the same file. A name with a character the drive refuses also fails, and the error says nothing useful. Each such file should fail with error 75 and a message that names the target and says why, so the user can see what was not backed up.

Today CopyHostFileData stats the destination, refuses an existing link unless overwriting, and treats an existing regular file as one to replace. On a case-folding file system that stat also finds a file whose name differs only in case, so the copy replaces it. When the final rename or link into place fails, the errno goes straight to RaiseErrno. FAT gives EINVAL for a refused character, and some drivers give EPERM or EACCES, so the user gets a vague access or path error with no name in it. I want one raiser, RaiseNameRefused, that gives vb::errPathFileAccess (75) with a text holding the Windows form of the path from HostToWindows, plus a clause saying whether another file holds the name in other case or a character is refused. It gets declared [[noreturn]] next to RaiseErrno.

The case check goes before the overwrite handling. I want to reuse NameHeldInOtherCase, which probably returns true only when the drive folds case and the file found has different exact case, so a plain same-name overwrite still works. I still need to check that. After the temp file is unlinked, I map only EINVAL, or EPERM/EACCES when FoldsLetterCase(dir) is true. A real permission failure on a case-sensitive volume still goes through RaiseErrno. Callers elsewhere already keep same-name-in-other-case targets on the serial path, and the walk is building exact-name listings, so these checks work alongside that. Tests should cover: a case-pair onto FAT raises 75 with "other letter case", a same-case overwrite works, and an invalid character gives the refused-character text.